Drawing text is costly when there is a lot of it. Every string goes to the GL driver on its own, and it also forces any pending sprite or line run to be sent first. A screen full of name tags or labels therefore costs a draw submission per string, and it breaks up the batches around it. Text should join the same batching that sprites use, so that consecutive strings from one font are sent together. Font atlases must keep their own sampling. Destroying a font must never leave queued text pointing at a deleted texture, even when the font is destroyed after the renderer.

Today DrawGlyphs calls Flush() first, so any batched sprites or lines go out right away. It then pushes the matrix, loads identity, binds the font atlas, sets the colour with glColor4ub, and emits one immediate-mode GL_QUADS block with a glTexCoord2f/glVertex2f pair per corner. After glEnd it pops the matrix. Each string is therefore its own submission and ends whatever run came before it. Sprites already go through Gather and GatherFan into BatchState runs, which Flush draws with client-side arrays. Text is the one path that still works outside that scheme.

I want glyph quads to go through the same route. I will build a kFans BatchState with the atlas as its texture, call Gather(state) so a run with different state is flushed, and push each glyph's four corners through GatherFan. The colour goes on each vertex as floats via Channel, which replaces the glColor call. The quad corners and texcoords stay exactly as they are. The local AtlasRect currently named r collides with the new red channel, so it becomes rect. I could instead keep the immediate-mode path and only skip the leading Flush. That would reorder text ahead of pending sprites, so it is wrong.

There is one snag. Flush sets GL_TEXTURE_MAG_FILTER on the bound texture from batch.filtering, and the filter is stored per texture in GL. A font atlas is meant to stay nearest-sampled, so the renderer-wide setting must not overwrite it. I will add a glyphs flag to BatchState that Flush checks before touching the filter. Because BatchState compares with a defaulted operator==, the flag also keeps glyph runs apart from any sprite run that might share the texture.

The other snag is lifetime. Once vertices sit in the pending batch, the atlas must outlive them. GLFont's destructor deletes the texture, so I need a hook that runs first and flushes. GLFont gets a SetBeforeRelease std::function that the destructor calls before glDeleteTextures. CreateFont installs a lambda, and it cannot capture a raw this, because a font may outlive the renderer. The renderer therefore owns a shared_ptr<GLRenderer*> named self, and the lambda holds a weak_ptr to it. When the renderer is gone, lock fails and the hook does nothing. Other places that delete textures, and the GLRenderer destructor, probably need a look for the same pending-batch hazard. I should also check whether anything relied on DrawGlyphs resetting the modelview matrix, since the batched path now uses whatever Flush sets up.

Tests should pin down several things. Several DrawGlyphs calls with one font and no state change between them should produce a single flush. Interleaved sprites and text should keep their draw order. Flushing a glyph run should not change the atlas's mag filter. Destroying a font with pending text should draw that text before the atlas is deleted. Destroying a font after its renderer should run no flush and not crash. Characters outside 32 to 127 should still be skipped without advancing the pen.